Pressing Ctrl+N or Ctrl+O on the canvas opens the New artwork or Open dialog straight away, without offering to save a changed picture. File > New and File > Open do ask first, so the keys are a quiet way to lose unsaved work. The keys should behave like the menu: on a changed picture, ask whether to save. Yes saves, through the file selector if the artwork has no name yet. No opens the dialog. Cancel does nothing. The question and any selector should belong to the canvas. If no dialog opens, the brush should paint again.

Today the menu handlers OnMenuItemNew and OnMenuItemLoadSelected call askToSaveChanges. When f_changedPicture is set, it shows a Yes/No/Cancel box, saves on Yes, and lets the command go on only on No. After that the handlers clear f_showCursor and show the dialog modelessly. The PanelLink entry points NewDialog and LoadDialog serve the canvas keys, and their interface comment says they show the dialog with "no save question". So the keys skip the question entirely. On top of that, BaseApp forwards them with forward, which waits for the main thread. That is fine for a plain dialog, but not once a modal box or the save selector can come up.

I'll fold the question and the dialog into one helper, showAfterSaveQuestion, that returns whether the dialog came up. Both menu handlers and both PanelLink methods will go through it, and the two question texts become shared constants. I'm keeping a single helper rather than having NewDialog call the old askToSaveChanges plus its own show. The key path needs one thing the menu path doesn't: the canvas has already stopped the brush before asking. So when the answer is Yes (which only saves) or Cancel, NewDialog and LoadDialog set f_showCursor back to true. The helper's return value is what tells them. The menu path keeps its present behaviour. In BaseApp, NewDialog and LoadDialog switch to postFromCanvas, the same way as Save, so the box and selector are owned by the canvas and the engine thread does not block. The comments on the forwarders, postFromCanvas and PanelLink need updating to match.

Tests should run every answer case both from the menu and via the panel's NewDialog/LoadDialog. For each, they should check the box text and caption, whether the dialog is shown, f_showCursor, whether a save is requested, and whether the selector appears for unnamed artwork. A canvas-requests test should check that the box and selector for Ctrl+N/Ctrl+O belong to the canvas, that those from the menu belong to the panel, and that ownership resets afterwards.